Several reader functions repeat the same hand-rolled loop over SQLite query results: step the statement, return on a step error, break when no row is left, then read columns. This happens in vectors_of_space, the blob listings and the vectors summary. The copies are noisy and easy to get subtly wrong. Each query site should state only what it does with one row. Step failures should still surface as errors, and behaviour should not change.

Today vectors_of_space loops with while (true), calls stmt->step(), returns the step error if there is one, breaks on false, and then reads column_utf8(0), column_data(2) and column_utf8(1) into a VectorRow. In legacy dialect the target goes through legacy_target. The same step-and-check scaffolding appears in blob_digests, blob_list and vectors_summary. I want one for_each_row helper that owns the stepping. It calls a per-row callback taking a const Statement& and returning tl::expected<void, QorvError>, and stops at the first error from either the step or the callback. That helper, and const column accessors on Statement, probably live with the other sqlite wrappers and still need checking. A per-site macro would hide control flow. A row iterator would make it awkward to carry errors out.

Inside the callback an early return now only leaves the lambda. So each column error has to become the helper's result, and the caller forwards it with tl::unexpected. The order of column reads and the legacy mapping stay as they are. A test should check that the rows come back in order, that legacy targets are still mapped, and that a bad UTF-8 column still yields the error and not a partial list. I am also dropping a stray blank line among the includes.